The Statistics button on the main window opens nothing today: its loop ends at once and no game is played. Players want a statistics window that lists each game with its runs, captures and playing time, plus halls of fame and screenshot previews.

Today clicking btnStat runs the main window's dialog loop with no window behind it. The loop presets DialogIndex to -1 and DialogResult to "CANCEL", nothing answers "RUN", no dialog is shown and no run_game.conf is written. StatisticsButtonEndsItsLoopWhileThereIsNoStatisticsWindow pins exactly that stub. Once a real statistics window is shown from that button, the test's premise no longer holds, so I am deleting it rather than bending it to fit. The window's behaviour belongs in its own fixture. That fixture should open the window the way the main window does, by setting GameIndex and presetting DialogIndex -1 and "CANCEL".

The new tests should pin several things. There is one row per game with runs, captures and formatted playing time, including a 100-day total and the "xx" custom-levels row. Only prince_*.png files count as screenshots, so a stray notes_000.png must be ignored. The hall-of-fame rows and the preview pixels must match the screenshot chosen.